The CNF line reader still reads through a generic Qt device and has no size limit. It should read from our own input-file class, stop with a "too large" error past a cap, and report read errors the same way readAll already does. Right now it cannot do either.

Today InputFile offers readAt, which reads an exact length and fails if the read comes up short, and readAll, which reads into one QByteArray up to a cap. Neither fits a caller that wants to read in blocks of its own size and cut chunks as it goes. CNFLineSource::ReadChunks currently pulls kBlock bytes from a QIODevice and relies on atEnd to find out whether it stopped early. I want a readSome(offset, into, length) that returns how many bytes it read, 0 at the end of the file, or nullopt on failure, retrying on EINTR. readAll can then be built on it, so the pread loop lives in one place. Since the reader enforces its own cap, it also needs a way to record TooLarge, so I expose a small setTooLarge that calls fail(TooLarge).

In ReadChunks, each read asks for at most cap + 1 - offset bytes. Reaching more than cap means TooLarge, exactly as in readAll. The search for the last line feed only needs to look at the new bytes. Tests should pin down these cases: a file of exactly cap bytes passes, while cap + 1 bytes fails with TooLarge. An empty file still yields one empty chunk. And a read error turns into false with an errno set.